When the app suspends audio, the JACK output should really let go of its JACK client, much as the PortAudio path releases its device. Then the server sees the client gone and its name is free for others. The output should also not call the render callback while it is asleep. On resume it should come back under the same client name and call the same callback again, with no extra setup. After stop() returns, no further calls should come. This should hold over repeated sleep/wake rounds, and a test should cover it.

The PortAudio output already has a test for this behaviour. It checks that no callback arrives after stop or suspend, and that the same callback arrives after resume. JACK's output has nothing like it. What I want for JACK is stricter than "no callbacks": while suspended, the output should hold no client on the server at all. So suspend() has to close the client, and resume() has to reopen one. Probably the output must keep the name it first received from the server, plus the callback passed to start(). Then resume() can ask for that exact name and re-register the ports without the caller passing anything again. I still need to check how JackAudioOutput stores its client name and whether it exposes it. The test needs clientName() to be public.

The most direct check that the client is really gone is to open a probe client under that name with JackUseExactName and JackNoStartServer. If the sleeping output still held the name, that open would fail. A callback counter alone cannot tell a closed client from a deactivated one, so the probe is worth including.

Edge cases are also worth covering in the test. It should run several rounds, because reopening a client can leak or rename on the second or third cycle. After each resume, clientName() should still equal the original name. The callback must demonstrably run more than a couple of times. The test waits with a generous timeout, since a JACK server's period can be slow. It also resets the counter each round. Finally, stop() after a resume must leave the count frozen across a short spin. The test includes jack/jack.h directly for the probe.